The list of pulse metrics exists twice: once as the main window's metrics table, once as the hand-written header and row of the CSV that the command line writes. Adding or renaming a metric means editing both places by hand, and nothing catches it if the two drift apart. I want one list of metrics, in the table's order, that both outputs follow. The CSV must stay exactly as it is now: same column names, same order, peak index right after peak, cut flags in their current place, and the newer columns last, so existing readers keep working.

Today writeMetrics streams a fixed header string and then, for each curve, a long chain of insertions: the plain metrics from peak through bandwidth_6db_percent, with peak_index slipped in after peak, then the four cut columns built through cutText, then lower_frequency_mhz, upper_frequency_mhz and noise_gain_db. Separately, the main form keeps its own MetricsColumns array pairing a caption with a member pointer and an optional cut pointer. These are two copies of one list, and only habit keeps them matching.

The fix is a single constexpr array in the header next to PulseMetrics. Each entry holds the CSV column name, the value member, an optional cut member, and a laterColumn flag. The table reads this array directly and keeps only the Russian captions locally, with a static_assert that the caption count matches. The order of the array is the table's order, which is also the CSV's order once the later columns are set aside. So a single flag, rather than a second ordering, is enough to put lower, upper and noise gain after the cut flags, as the CSV needs.

In writeMetrics I add a small helper, columns(later, write), that visits the fields whose laterColumn matches. The header and each row then make the same three passes. The first writes the earlier fields, adding peak_index (or the formatted PeakIndex) when the field is Peak. The second writes a "_cut" column for each earlier field that has a cut pointer, using cutText. The third writes the later fields. I keep peak_index as a special case keyed on the Peak member pointer instead of adding it as a field. It is an integer optional, not a double, and it has no cell in the table, so a field for it would break the one-to-one match with the captions.

Edge cases: a later field with a cut pointer would get no cut column in this scheme, because the cut pass only visits earlier fields. No current entry has one, but it is worth a comment. The header's names must stay byte-for-byte equal, with the cut suffix formed as column plus "_cut". That holds for width_6db_us, ringdown_20db_us, ringdown_40db_us and duration_20db_us. The filter row goes through the same row lambda, so it follows automatically.

A test should compare the whole header line against the old literal string. It should also check one row, with known values and cut flags, to confirm the field order, the position of peak_index, and the "> "-style cut text from cutText landing in the right columns. Empty optionals should still give empty fields.